The income buildings show their tourist count as a badge over the building, but it always stays in one fixed place. The buildings' looks change size as they level up, so the badge floats above the low look of level 0 and sinks into the taller looks of later levels. The badge should sit on the roof of whichever look is shown at every level, and it should keep its depth in front of the building so it stays readable. A level that has no look of its own should keep the placement of the look below it.

Right now UpdateQuantity on cIncomeBuilding only toggles the "quantity" child's visibility and rewrites its text when the count changes. It never moves the badge, so it stays wherever the model put it. The upgradable base already tracks which of "parent/look_0".."look_3" is shown for each level, so the building knows which look is visible. The looks themselves just don't say where a badge belongs. They differ in height, so no single position can fit all of them.

I'll let each look carry a child named "badge" whose local translation marks the spot, and have the building copy that spot onto the quantity. I'll copy only x and y and keep the quantity's own z, because the badge has to stay in front of every look. The looks stand at the building's origin, so a badge's local translation is the quantity's local place. If a look has no badge, or the model has no looks, the quantity stays where it is. I'll remember the look I last placed from and skip the work when it hasn't changed, so this isn't redone every step. For that I need a public GetShownLook on the upgradable building, backed by a stored m_shownLook. The class comment also needs to describe the badge convention.

The other approach the code suggests is a per-level offset table in code. I'm not doing that, because the heights belong to the art, and the content should be able to move a badge without code changes. Levels without their own look, such as level 1 and level 3 for income_button_2, fall back to the look below through the shown-look logic. So they should inherit that look's badge automatically.

In the building tests, the fake models for income_button_2 get badges inside look_0 at (-8, 15) and look_2 at (-8, 49). The test first moves the quantity to an arbitrary spot with a distinct z. It then steps through levels 0, 2, 3 and back to 1, and checks x and y against the expected look's badge, z unchanged at -14, and the quantity still visible. Going back down to level 1 proves the placement follows the look and isn't only applied once. A content test should also check that every real income building's badge sits within its roof's x span at every level, above the walls' foot and less than 11 units above the top of the roof or its sign.